While streaming, the output level request for the HX5100 never reports the level values the device sends on its status port. The words come back empty or stale. The client mixer's output peaks should carry those device levels so that host meters show them, alongside the real-time mixer's own peaks.

Today ZrDevice::ajLevels hands the status parser mInputLevels. So the controller levels parsed from the status port go into the input level block that the real-time input meters own. The output level requests never see them. I want the parser to write into the client mixer's output peaks, which DriverData holds as std::atomic<int32_t>. Handing out that array means the sink's levels() and the device's ajLevels() must return atomic pointers, because the mixer and the level requests touch those entries at the same time. A separate plain array that gets copied later would also leave the mixer racing on the peaks. Without a client mixer, ajLevels returns null and AJ falls back to its scratch array, which also becomes atomic.

This file is a test fake of the sink and device, so its levels(), its mLevels array and its ajLevels() follow the new atomic signatures. A road test should pin down two things. While streaming, controllers 107..117 land in words 6..16 and word 31 counts the reports. A changed value shows up in the next reading. A port that sends no level events should still leave the caller's words untouched.